When a check cycle finds new mail or an account fails, the program shows a message box for each notice. The cycle waits on every box until the user dismisses it, and several accounts mean several boxes. I want an option in the settings that shows these notices in a balloon from the tray icon instead. One balloon should sum up each cycle: the accounts with new mail first, then the failures. After a cycle with new mail, the tray icon should show that mail is waiting. Clicking the balloon should open the user's mail program, or the settings window if no mail program is registered.

Right now every notice from the check cycle goes straight to a message box. In CheckAccounts a failure calls Announce with a FailureText, and new mail is probably announced the same way. The cycle stops at each box until the user answers it. That is what makes a checker that runs on a timer feel intrusive. The form has a tray icon, but its only default action, N1Click, just brings the window to the front. Nothing on the icon reflects that mail has arrived.

I want the choice of message box or balloon made in one place in TCheckCycle. A Notice helper will either show the box as before or push the text into a per-cycle TSummary, depending on an InBalloon switch. The summary is reset at the start of CheckAccounts. At the end it is handed out through an OnSummary event, but only when balloons are on, the cycle was not stopped, and there is something to tell. I could fire one balloon per notice, since TrayIcon1 can clearly show balloons. The problem is that a later balloon replaces an earlier one before it is read, so with several accounts most notices would be lost. One summary balloon per cycle avoids that. The cycle itself stays free of UI: the form listens to the event and builds the balloon.

On the form side, a new CheckBox4 on TabSheet2 sets the mode, following the CheckBox3 pattern. FormCreate restores it from stored.NoticesInBalloon, so TSettings and probably the settings storage and ShownSettings need a NoticesInBalloon field as well. CheckCycleSummary joins the new-mail lines, then the failure lines, with newlines. It uses the application title, converted from CP932 to UTF-16, as the balloon title. It passes a warning flag when any failures are present. If there was new mail, ShowNewMailWaiting switches the icon to IDI_NEWMAILICON and sets the hint to "新着メール N 通 (HH:MM)", using the local time. NewMailLookedAt undoes both. N1Click and the balloon click should call it so the waiting state clears once the user reacts. The balloon click tries StartDefaultMailClient and falls back to N1Click, which opens the window.

Some edge cases need care. NewMailLookedAt has to do nothing when no mail is waiting, so the icon and hint are only reset when they were actually changed. A cycle with only failures shows a balloon but leaves the icon alone. A stopped cycle shows nothing. The IDI_NEWMAILICON identifier is needed for the new icon resource, which is why Resource.h gets included. The time string uses snprintf into a small buffer, and "%02u:%02u" with hours and minutes fits in it.

A test should turn the option on and check two accounts, one with three messages and one on an unreachable host. It should assert that no message box appeared and that the last NIF_INFO notification holds the new-mail text and then the failure text on a new line. It should also check the title, the NIIF_WARNING flag, and that the hint starts with "新着メール 3 通 (". Then it simulates NIN_BALLOONUSERCLICK and expects an empty hint and a visible window, since no mail client is registered in the test.